The test that checks every section editor stores only its own fields, and that a second OK changes nothing, is too slow. For every section, voice and panel it builds fresh documents and fills one with random data byte by byte, three times over. That setup costs far more than the editors it exercises. It should run much faster while covering the same sections, panels, voices and three random images per case.

Right now, for each combination of section, sample voice, panel and each of the three rounds, the loop calls nuovoDocumento twice. The first document is the pristine factory document passed to s.apri. The second document gets randomised with casuale using the shared mt19937 seed. Filling an entire document at random is the expensive part, and it repeats for every voice, even though the randomised images depend only on the panel. The editors under test are cheap next to that.

I'll build the documents once before the loops. That means one fresh document per entry of kPannelliProva, plus three randomised ones per panel in a flat vector. Inside the loop I copy-construct DocumentoTalven from the cached ones, so each iteration still works on its own mutable copy and the snapshot "prima" stays independent. To index the caches I need the panel's position, so the range-for over kPannelliProva becomes an indexed loop with std::size. The random image is then casuali[k * kGiri + giro]. A kGiri constant replaces the literal 3 so the fill loop and the test loop can't drift apart.

One consequence is that the random images are no longer drawn fresh per voice. Every voice on a panel sees the same three images. That's acceptable: the seed is fixed anyway, and the property under test doesn't depend on image variety across voices. The copy constructor has to give a deep, independent copy, which the existing "prima" copy already relies on. Panels skipped by delPannello still get cached documents, which wastes a little work but keeps the indexing simple.